Masks and blend modes each draw into an offscreen group as large as the area they cover. A movie that nests masks inside masks many levels deep makes every level hold its own copy of the frame, so memory grows with depth without any bound. Deep nesting of this kind should stay within bounded memory and still render. Ordinary shallow nesting of masks must keep drawing correctly.

Today the only limit on depth is kMaxNesting, set to 128, and its purpose is to protect the stack. A full-frame mask still pushes a group at every level through cairo_push_group_with_content in makeMask. The masked children drawn in drawChildren and every blended object handled by drawBlended push groups as well. With a hundred nested sprites, each masking the next, roughly a hundred frame-sized surfaces are alive at the same moment. I want DrawState to carry a count of the groups that are open around the current object. makeMask, the masked-child path in drawChildren, and drawBlended should each raise that count by one, and everything should stop at a small cap. Lowering kMaxNesting is not the answer, because plain nesting without groups costs almost nothing. Only the groups cost memory.

Past the cap, makeMask returns the mask with no coverage, so whatever it masks is not drawn. Blend modes fall back to drawing normally. A test should check two things. First, three nested full-frame masks still show the red innermost shape. Second, a hundred levels end with the Frame status at CAIRO_STATUS_SUCCESS.